When the user stops a 3D AVI recording and the film's final writes fail, for example because the disk is full, the status bar still says "Recording stopped: the film is in …" for a file that does not exist. The user should instead be told that the film could not be written, with the file and the system's reason. When no film can be made at all, the reason should be given too.

Today OnRotationAVI, on the second press, kills TIMER_AVI, calls AviClose() and always sets the pane to "the film is in m_strAviPath". When recording cannot start, it says only "no film could be made in" the path. The view's AviOpen and AviClose are being changed to keep the writer's failure reason, both when Open fails and when a Close on an open file fails. The auto-stop path in OnTimer is also being changed to report a failure. I should read that stored reason through AviFailure() here rather than asking the writer again, because AviClose has already reset it. After AviClose, if the reason is not empty, I set the pane to "could not be written: path", show an MB_ICONEXCLAMATION box built with plat::WriteFailureText, and return before the success text. On the start path I append the reason in parentheses only when there is one, so a cancelled dialog reads as before. I also need to include AtomicFile.h for WriteFailureText.

The test should inject a no-space write fault in two cases: at the stop and while recording, where the film stops by itself. In each case it should expect the message with the path and "No space left on device". It should also check that the file does not exist, the timer is gone, and the last pane text is the failure text.